The code builds its QString constants with the old global `_qs` literal suffix. This suffix is deprecated in newer Qt releases, so building against them produces deprecation warnings, and the suffix may eventually go away. That affects the benchmark source too: cell names, column headers, the temporary file name and the keystroke texts. I want every source file, including the benchmarks, moved to the namespaced string-literal form that Qt now recommends. The code should build cleanly and stay ready for future Qt versions, and each string value and the benchmark behaviour must stay exactly the same.

In the benchmark file, every QString constant is written with the `_qs` suffix. This covers the name table in `zelltext`, with its umlauts and ß, which feeds the filled cells. It also covers the "Spalte %1" header in `gitter_fuellen`, the "million.Tab" path in `datei_pfad`, the ".basis" suffix used by `datei_speichern_basis`, and the two alternating texts "3:1" and "3:" in `tastendruck` and `tastendruck_basis`. These are the only places where the file relies on the old suffix. The same pattern runs through the model sources, which I am moving over in the same pass.

The replacement is the `_s` suffix from `Qt::StringLiterals`. It also yields a QString built at compile time from a UTF-16 literal, so the values do not change. That matters for the umlaut names, because the sorting and filtering results depend on them. The operator is no longer global, so it has to be brought into scope. I will put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That makes it visible both to the helpers inside the namespace and to the benchmark functions outside it. Qualifying each use, or falling back to `QStringLiteral`, would also work. But that would clutter lines that are only data, and it would diverge from the other files, where I am making the same literal change.

No logic moves. The `.arg(c)` call on the header literal, the string concatenation for the baseline path, and the `texte[2]` arrays keep the same types, so the loops measure the same work as before. The only risk is an oversight. If any `_qs` remains in this file, or in a header it pulls in, the build will still show the warning. So I still need a search across the whole tree, not only the files I touch. Since the using-directive sits in a .cpp file, it does not leak into other translation units.

For verification, the benchmarks and tests should compile with no deprecation warnings from string literals. A useful check is that the generated grid contents are identical. For example, `zelltext` for a few fixed row and column pairs should give the same strings, including the non-ASCII names, and the saved file should stay byte-for-byte equal. The benchmark timings should not change in any meaningful way.